The FTP client parses server replies inside its socket code: it reads multi-line replies, extracts the three-digit code and caps how many lines one reply may take. This logic is tangled with the control connection, so it cannot be tested without a live server, and the SMTP and HTTP clients each carry their own near-copy. Reply reading should be separable and testable on its own, with today's behaviour and limits unchanged.

Today `receiveReply` calls `replyLine`. If the line's fourth character is '-', it keeps reading until a line starts with the same code and is either exactly three characters long or has a blank at position 3. A file-local `replyCodeOf` turns the first three characters into a number, or 0 if any of them is not a digit. The line cap lives in `m_replyLines`, a plain counter. `command`, `abortAction` and `endAbort` reset it to 0, and `replyLine` increments it, so preliminary replies count together with the final one. The cap is `MaxReplyLines`, 1000. The file-local `pasvPort` helper sits next to `replyCodeOf`.

I want this state machine out of the client. The client then exposes only a line source, overriding `replyLine` through a privately inherited `Source` interface. A reader object, `m_reply`, owns the line count and the multi-line rules. The three resets become `m_reply.restart()`, which keeps the count spanning preliminary and final replies exactly as now. `MaxReplyLines` is re-exported from the reader, so callers and tests that use the client's constant still see the same value. The SMTP and HTTP clients get the same kind of reader. Their code conventions differ: SMTP returned -1 for a bad code where FTP returns 0. Because of that I keep separate readers rather than forcing one shared parser.

`replyLine` still has to trail every line through OnFirePITrail and enforce the line-length limit. Tests against a fake source should pin down several cases: a multi-line reply closed by a bare code or by "code ", a line with the same code but a '-' not ending the reply, the line cap applied across preliminaries until a restart, and a code of 0 for short or non-digit lines. If `pasvPort` moves with the rest, it needs its own tests for missing numbers, values above 255 and stray blanks.